The tab-change reset runs as numbered steps, and each tab switches on bare integers such as 13 and 14. Nothing says what those numbers mean, so a typo passes silently. The maintenance panels also take the whole main state when they only need the settings. The steps should have readable names the compiler can check, and each panel should depend only on what it uses.

Today MaintenanceTab::applyResetStep takes an int and compares it with 13 and 14: it clears the backup status on one and disables the backup destination on the other. EntryTab and SettlementTab do the same with their own magic numbers, and SettlementTab::emptyDisplay replays a hand-written list {2, 10, 11, 12, 13}. I want a scoped ResetStep enum whose names say what each step resets, such as InventoryAndBackupStatus and InvoiceCreditAndBackupTarget, and a shared order, kResetOrder, for replaying the steps. A mistyped step then fails to compile instead of doing nothing. Every override and every caller has to change together, including the tab's resetStep entry point and the backup test that calls it with 13 and 14.

In the same pass I narrow the panel constructors. ItemEditorPanel, UserInfoPanel and RolloverPanel only read or write state_.settings, so they take Settings instead of MainState. RolloverPanel only reads, so it takes a const reference. ItemEditorPanel then reads DataDir and TaxFactor from Settings directly, and I need to check those match what the MainState accessors returned. A test should pin down that each named step still clears the status and disables the destination.